A grid switched to flat, proportional scroll bars before it has a window never gets them once the window is created. A grid whose window is recreated loses them too. Either way the user sees ordinary bars even though the settings say flat. The flat look should follow the grid's settings whenever its window comes into being. Setting the maximum edit length should also reach the grid's own in-place editor correctly.

Flat scroll bars are a property of the window handle, not of the grid object. Today SetScrollProportional only does its work when a handle already exists. CreateHandle loads column positions and starts the timer, but it never reapplies the scroll setup. FFlatInit also probably stays true across DestroyWnd, so a rebuilt window is treated as already initialised. I'll reset FFlatInit in DestroyWnd and, in CreateHandle, call SetScrollProportional(true) when FScrollProportional is set. Reusing the existing setter keeps one path for the flat setup. Duplicating its logic in CreateHandle would give two copies to keep in step. I still need to check that the setter behaves when called again on a fresh handle. A test should build a grid with no window, set ssFlat and proportional, parent it, and read WSB_PROP_VSTYLE back as FSB_FLAT_MODE. It should do the same again after RecreateWnd.

SetMaxEditLength currently calls SetMaxLength on whatever InplaceEditor returns, when that is not null. I'll cast to TAdvInplaceEdit and use SetLengthLimit instead. That setter takes a 16-bit value, so I clamp the input to 0..32767 first. When the editor is not that type, the call now does nothing. That needs checking against how the editor is created.